Portfolio performance figures (TTWROR, IRR, total paid, value) are computed from raw amounts. If a portfolio holds securities in more than one currency, those amounts are summed as if they were all the same money, so the results mean nothing. The performance figures should be in the portfolio's base currency, each amount converted at the rate of its own day. When a needed rate is missing, the computation should say which rate is missing instead of guessing.

Today ComputePerformance takes the lots, the span, the close table and the incomes, and it works purely in each lot's own currency. HoldingWalk::Value multiplies held shares by the close, rounds to the cent, and adds the result straight into V(d). Total Paid, sale proceeds and income are summed the same way. With mixed currencies, V(d) and the flows sent to SolveIrr mix units. I'll add a trailing, defaulted conversion parameter (from performance_conversion.h), so every existing caller keeps its current behaviour. When the conversion is active, each amount is converted at the rate of its own day: purchase day for Total Paid, sale day for sales, and pay day for income, with the position's stored rates winning. V(d) becomes a per-symbol sum, each symbol converted at d's rate.

I convert per symbol inside the walk, not once on the total, because symbols can differ in currency. A symbol takes the currency of its first lot. A missing rate needs its own status, NoRate. Its text should name the currency and the day so the caller can report it. The product's size check still comes before conversion, and the addition is checked after it. Tests should pin down a two-currency portfolio valued on different days, the stored-rate override, a NoRate naming the day, and an unchanged result when no conversion is given.